Sheets handle symbol rows poorly when moving them between windows. A row drag carries a symbol only when exactly one row is selected, and a drop inserts just one row. There is no copy or paste of symbols. Sheets whose rows the server owns need to refuse drops while still letting their rows be dragged out. Separately, turning the row header off does not remove it when it is the only fixed row. Users want to move several symbols at once by drag or clipboard.

Today the control builds a row drag from `SelectionBounds()`. When the selection spans more than one row it returns nothing, so only one symbol ever leaves a sheet. On drop it cuts the text at the first comma and calls `InsertRow` once. I want copy, paste and drag to share one definition of "the selected symbols" and one way of turning text into rows, so both belong in the model.

The first helper collects the selected rows that are not fixed rows into a `std::set`. That removes duplicates and orders the rows top to bottom. If nothing is selected it falls back to the focus row. It skips rows that are not ordinary or have an empty symbol, and joins the rest with newlines. The second helper splits the text on either '\r' or '\n'. A CRLF pair therefore yields an empty line, which the blank check simply skips. Each line is cut at its first comma and trimmed of blanks. Running the loop while `from <= text.size()` catches a last line that has no newline. Each row goes in at `at` when that lies inside the ordinary rows, otherwise at the end. After each insert, `at` moves to just past the new row so pasted symbols keep their order. Empty text inserts nothing, so the drop path no longer needs its own emptiness check.

In `SetShowRowHeader`, the off branch only deletes when `m_fixedRows > 1`. A lone fixed row therefore never goes away, and the guard should be `> 0`.

Tests should pin down multi-row selection order, the focus fallback, CRLF and comma handling, the insert position, and the header round trip.